The key-file reader and writer keep all of their state in globals: one set of key, value and comment lists, one open flag, one "last found" value, and even the parts of a split path. Only one key file can be worked on at a time. Any whole-file helper, such as looking up a key in another file, silently throws away whatever file a caller had open. Settings, configuration and window-layout code share that single slot and can clobber each other. Callers should each be able to hold their own key file without interfering with any other.

Today every operation works on shared globals. Key_File_Load, through Load, fills Key_List, Value_List and Comment_List and sets Key_File_Is_Open and Key_File_Read_Result. Key_File_Find leaves its result in Key_Index, Key_Value and Key_Comment. The typed finds leave theirs in Key_Int_Value and Key_Bool_Value. Split_Path writes Split_Dir and Split_File_Name. The file-scope Unread_File remembers a file that existed but could not be read, so that Key_File_Save refuses to write over it.

The trouble is that this state is one slot for the whole program. Key_File_Find_In_File loads a file, finds a key and then calls Key_File_Discard. That wipes any file another caller had open. Set_Key_In_File does the same through Key_File_Open and Key_File_Save. Anything reading Key_Value afterwards also depends on nothing else having run a find in between. Key_File_Reset exists mostly so tests can scrub all these globals.

I could save and restore the globals around each helper. That would patch the helpers but keep the hidden coupling for everyone else. Instead I am moving the lists, the open flag, the read result, the unread-file name and the last-find results into an object. Load, Load_Fixed, Open, New, Discard, Save, Find, Find_Value, Find_Int, Find_Bool, Set and Delete become its members, with accessors such as Value(), Int_Value() and Bool_Value(). The parser, Parse_Line and Read, moves in as well and fills the object's own vectors. Functions that hold no per-file state stay free, including Key_File_Text_To_Int, Key_File_Value_Writable, Key_File_Line and Key_File_Pad_Key. The report hook is process-wide and stays in the anonymous namespace, so Key_File_Reset shrinks to clearing it. Split_Path returns an optional directory and file-name pair rather than writing globals.

The behaviour has to carry over exactly. Read clears the unread-file name first. It leaves the lists alone when the read fails and reports only an Unreadable result. Open still starts an empty, open file on failure and records the name when the read result was Unreadable. Save still builds the bytes, checks the unread name against the target, and discards the object before refusing or writing. After a save the object is therefore empty again. Find_Bool still upper-cases the stored value. Delete still upper-cases the key before finding. Set_Key_In_File no longer needs an explicit discard on failure, because its local object simply goes away. Key_File_Find_In_File uses a local object too. Since no global Key_Value remains, it takes an optional pointer for the found value.

Callers must now carry the file explicitly. The settings Read and Write overloads, the configuration Write_Numbers, Read_Numbers and Write_CFG_Configuration, and ICO_Settings_Save and ICO_Settings_Load all take the file by reference. Settings_Load creates its own object. Every other user of the old globals still needs a look, probably including the CFG key helpers and anyone reading Split_Dir or Split_File_Name or calling Key_File_Find_In_File and then Key_Value. The header has to declare the object and the new helper signatures, and it needs the optional include.

Tests should pin down the following:
- Two objects loaded from different files return their own values.
- Key_File_Find_In_File leaves an open object untouched and fills the value pointer only when the key is found.
- Save refuses to overwrite a file that Open could not read but writes a missing one.
- Load_Fixed with a negative width behaves like width zero.
- Split_Path gives nothing for a path without a slash and the right halves otherwise.
- After Key_File_Reset, reports go to the default output again.